Closing the CAN port is done in two places, the Close Port button and the main window's destructor, and each copies the same shutdown sequence: stop the curve display, end the receive loop and close the channel. The copies can drift apart. There should be one shutdown path, while the destructor still touches no widget during teardown.

Today on_pushButton_closeport_clicked sends StopCurveDisplay when a curve is displaying, clears curveDisplaying, resets the Display button text, sleeps 10 ms, calls stopCurvePlot, unchecks the temperature button, then runs stop, wait and CloseCAN on canThread. The destructor repeats the CAN half of this: the stop command, the sleep, stop, wait and CloseCAN, with none of the widget work. I want both to go through one private closePort(bool updateForm). It returns early when canThread->isOpen is false, sends the stop command when a curve is displaying, and always closes the channel. It changes form state only when updateForm is true: the curveDisplaying flag, the button text, stopCurvePlot and the temperature checkbox.

A simple "from destructor" branch inside the click handler would be worse than a flag on a shared helper. The handler also re-enables widgets that a destructor must not touch. The helper's own isOpen check makes it safe to call unguarded, but the callers keep their checks. The handler still re-enables the open-port controls itself, and the destructor keeps its extra stop and wait for a loop started after a failed open. The header needs the declaration. A test should check that Close Port with curveDisplaying set clears the flag, resets the button text and leaves the port closed.